The header comments for Warte_exact, KEL_Telegrammanfang and KEL_Warte_Telegramme do not match what callers run into. They do not say how a Sony deck's split telegrams affect which second Warte_exact sees. They claim Update_Zaehler returns in the gap between telegrams, which a Panasonic query may not. They also say KEL_Warte_Telegramme counts only telegrams that begin after the call. Anyone timing field edges against two decks from these comments gets results one telegram off. The comments should describe the real behaviour, so callers know when an extra telegram wait is needed.

Right now the Warte_exact comment says it waits for the telegram showing the whole second at or below Ziel, then r + 1 telegrams more. It never mentions that a Sony deck sends the seconds and the frames in separate telegrams. When the frames telegram arrives first, the frame count falls while the seconds stay the same, and that telegram already belongs to the next second. A reader needs to know that such a telegram counts as the next second, or the r + 1 count looks off by one for Sony.

The KEL_Telegrammanfang comment lists Update_Zaehler next to Warte_exact as returning in the gap between telegrams. That is where the edge wait has to start, because the first change of CTS or DSR it sees is then the start of the next telegram. A Panasonic Update_Zaehler may return inside a telegram, so an edge taken straight after it could be mid-telegram. I'll name Warte_exact and KEL_Warte_Telegramme as the calls that leave the caller in a gap, and mark the Panasonic Update_Zaehler as the exception. I'm not changing the function to resynchronise itself. The wait it would need is exactly what KEL_Warte_Telegramme(1) already does, and the caller can choose to pay for it.

The KEL_Warte_Telegramme comment says it returns after the Anzahl-th telegram that begins after the call. That is not accurate. When the call comes during a telegram, the rest of that telegram counts as the first one; only in a gap is the first one the next telegram. So calling it with 1 after a Panasonic query brings the caller to the next gap, which is the pattern I want to document. Before writing the wording I should check that the implementation really counts this way and that the Sony rule in Warte_exact matches the code. The comments must describe the actual behaviour.

A test should pin this down on both makes. It queries the deck, calls KEL_Warte_Telegramme(1) to reach a gap, and takes the edge from KEL_Telegrammanfang with and without five more counted telegrams. The two edges should be five fields apart, and each edge should match a telegram start in the deck's log. It should also check that a count of 0 or a NULL pointer sets its error code and makes no port access.